When an article's list of aggregated articles ("Livre") names the article itself, its own stock is counted a second time. This inflates the combined stock and can hide a shortage. That self-entry should be ignored, with a note in the run log. Separately, an out-of-range price or discount should be reported with the column and the article it came from, so it can be found.

Today LerAglutinados splits sLivre on ";" and queries the available stock of every piece, adding it to cTotalJuntos. It has no idea which article it is working for. Groups of articles often share one list that names every member, so an article's own code ends up in its list. Its StDisp is then added on top of the stock it already has, and a real shortage can disappear. I am passing the article code from LerArtigo as an optional third parameter and skipping any piece that matches it. The comparison folds case on both sides with FoldCase, so "a1" matches "A1". A skipped piece is not queried at all. When the code is empty, nothing is skipped, which keeps existing callers working. Duplicates of other codes still count twice. Empty pieces are still queried. After the loop, a single log line names the article, however many times it was skipped.

TransformaEmCurrency reports an overflow through Progress::ReportConversionError, but the message does not say where the value came from. I am adding an optional `where` text, such as "no campo PrProx (artigo A1)", to be appended to the description. Tests should cover several things. The own code in mixed case is skipped and only the other codes are queried. The log message has the exact wording. Without an article code, every piece counts. The conversion text ends with the field and article suffix.